The problem maker has no support for 小学应用题, the word problems that are solved from the formula files. Every other type can be drawn, run through the solver's routine, and checked against that routine's answer, but word problems cannot. They should be generated like the other types. The solver's worked routine should also be able to confirm each generated problem, so that word problems reach users already checked like everything else.

Today RoutineText dispatches on the type number and calls a solver routine for each known type, and AnswerOfText pulls the answer out of that routine's text for the types it understands. SameAnswer then compares that answer with the maker's candidate. None of these has a case for the word-problem type, so a made word problem could not be verified. To fit in, I add a kWordProblemType case in each place. RoutineText calls solver.GongShiJieTi with the line and wordproblems::FormulaFolder(solver.GetLuJing()), so the solver finds the formula files under its own path and nothing is hard-coded. The answer lives in a line like "答：宽是5米。". For AnswerOfText I scan every line of the routine for one that begins with "答：" and ends with "。", then return the text between them.

I don't use LastLine, because the 答 line need not be the last one. One edge case matters. When the solver cannot solve the problem, it probably still writes a 答 line, but one that holds the unknown marker. I skip such lines by comparing against wordproblems::kUnknown, copied into kUnknownValue, so an unsolved problem gives nullopt instead of a fake answer. SameAnswer joins the group that compares AnswerOfText with made.answer exactly. Elsewhere, Draw has to route the type to a new MakeWordProblem, and the checker needs a CheckWordProblem built on formulas written out by hand. Tests should pin down the extracted answer text, and that a routine whose 答 line holds the unknown marker is rejected.